The command-line tool can select, compose, arrange and play chords, but it has no way to ask what chord a given set of notes makes. Users want to pass notes such as C4, Eb4, F#3 or MIDI numbers and get back the analyzer's candidate chords as JSON, optionally choosing which candidate is used. The command must also show up in the usage text and in the missing-command message.

In this file, `RunCli` dispatches on the first argument through a fixed `std::array` of four `CommandEntry` pairs: select, compose, arrange and play. `kUsage` lists one usage line per command, and the empty-args error names the same four. The analysis work itself, which covers parsing notes, driving the session's analyzer and writing solutions and alerts, probably belongs in its own command source. So here I only include its header, grow the table to five entries with `{"analyze", AnalyzeCommand}`, add a usage line `harmoniqua-cli analyze NOTE... [--use N]`, and append "analyze" to the missing-command message. The table size has to go from 4 to 5 by hand. If I forget, the brace initializer has more elements than the array holds, and the build fails.

For tests, the help test should look for the exact substring "analyze NOTE... [--use N]" so the usage line stays in step with the real option name. The command's own tests belong with the new source. They should check note parsing, including edge cases such as Cb4 wrapping to octave 3 and MIDI 0..127 bounds. They should check that different spellings of the same keys give the same output, and that captures with fewer than three pitch classes carry an alert. They should also run through `RunCli`, so the dispatch added here gets exercised.